The status file writer still uses a third-party JSON library and carries its own escaping pass on top of it, while the rest of the agent is meant to encode JSON through the project's own encoder. That keeps an extra dependency in the build and leaves two encoders that could drift apart in how they escape or order output. The status document should come from the project's shared encoder, and what it contains should not change for anything that reads it: the same fields under the same conditions, keys in a stable order, and the same escaping of markup and line-separator characters.

Today statusJSON fills a nlohmann::json object with version, ts, role, if_name, peers and transit, adds address only when it is non-empty, adds relay_forwards and relay_strict only when the role is "relay", and adds the three broadcast counters only when a Statser is passed. It then dumps compactly with the replace error handler, so invalid UTF-8 is substituted instead of throwing, and runs the text through escapeForHTML, which rewrites <, > and & as \u escapes and turns U+2028 and U+2029 into \u2028 and \u2029.

The need is to get this file off nlohmann and onto the encoder in sdwan/json.h, so the agent has one JSON path. I build the same document with json::Value::Object and Add, choosing String, Uint and Bool per field, and keep every condition exactly as it is. The counts come from size() and the counters from Counters, so Uint fits them and keeps peers and the bcast fields as non-negative integers, as before.

Ordering is the subtle part. nlohmann's default object is a sorted map, so the current output has its keys in alphabetical order no matter the insertion order. A Value object probably keeps insertion order, so I call SortKeys before encoding; otherwise the field order would move and anything diffing or reading the status file by position would see a change. I keep the insertion order readable rather than reshuffling it, since SortKeys settles the final order anyway.

I drop escapeForHTML on the assumption that json::Marshal already escapes <, >, & and the two line separators as \u sequences, much as an HTML-safe encoder would; that still needs a look in the encoder before I rely on it, and if it does not, the escaping has to live there rather than come back here. Invalid UTF-8 is the other edge: the old dump replaced bad bytes, and I need to check what Marshal does with them, because role, if_name and address come from the config and could carry anything. The nlohmann include leaves this file; whether the build still links the library depends on other users, which probably need the same move.

A test should pin the output byte for byte: keys in sorted order with no whitespace; address present only when set; relay fields only for role "relay"; bcast fields only with stats; and a role or address holding <, >, &, U+2028 and U+2029 coming out as \u003c, \u003e, \u0026, \u2028 and \u2029. A case with invalid UTF-8 in a string field should show that encoding still succeeds.